When a shell list is wider than its columns, the header area to the right of the last column does not look like the rest of the header. It should be drawn by the look and feel as an empty section face: no caption, a left border where the last column ends, and no right border. This makes the header match a native one.

The header view, detail::ShellHeaderView, draws its sections through the look and feel. It probably leaves the viewport space past the last section to Qt's default painting, so that area does not match the section faces beside it. The fix I have in mind is to paint that remainder with the same section style option, using an empty caption. The rectangle should start at the end of the rightmost section and reach a bit past the viewport's right edge. That way the face gets a left border where the sections end, and its right border is clipped off. I would rather do this than stretch the last section, because stretching changes column widths and the user's resize behaviour.

For the test, I make the form 760 wide and the list 700, so free space clearly remains. I find the rightmost section end with sectionViewportPosition plus sectionSize and assert it is more than 20 pixels short of the viewport width. Then I grab the viewport and take a face colour from a spot with no caption, near the end of the left-aligned "Type" section. I expect the middle of the empty area and the pixel at width minus 2 to match that colour. I also expect some differing pixel within 3 pixels of where the last section ends, which is the border.